When the IDE writes a typed value whose quoted text or character is left open, such as a string with no closing quote, the write is not refused. It is handled as some other kind of edit. The wanted outcome is a clear refusal that says the quote is not closed, with nothing written to the target. Separately, the breakpoint list should act on the IDE's request to open it rather than ignoring it.

Today `Assign` calls `ParseTypedWrite`. If that succeeds it calls `WriteTyped`. Otherwise it falls back to `EditValue` on the whole line. When a quote is still open at the end of the text, the parser's end-of-text comma is probably taken as one of the quote's characters. The line then fails to parse as a typed write and goes to `EditValue` as if it were an ordinary expression. For a line that is plainly a typed write, that is the wrong way to treat it. I add an optional error out-parameter to `ParseTypedWrite`. The parser clears it on entry and sets it only when the text has the typed form but a quote is open at the end. In `Assign`, a false result with a non-empty `err` means the line is refused and `EditValue` is never called. The existing "*** error: " line then prints the reason.

I keep the error optional, defaulting to null, so other callers of `ParseTypedWrite` need no change. Tests should cover an open double quote, an open single quote, a well-formed typed write, and a plain non-typed assignment that still reaches `EditValue`. In `BreakpointList`, the open op now calls `OpenBreakpoints` and returns 0, matching how the kill and close ops are handled.